When the element count passed to byte_buffer_t's append_plain, added to the current count, wraps past 64 bits, the sum becomes a small number. The append then goes ahead against a buffer far too small. Such a request should throw std::bad_alloc and leave the existing contents unchanged, the same way a failed allocation behaves.

Today append_plain returns early when n is zero. Otherwise it calls reserve(hdr_.count + n), memcpys n elements past end(), and bumps the count. If hdr_.count + n overflows size_t, the wrapped total can be no larger than the current count. reserve then probably does nothing, and the memcpy writes far beyond the allocation. The fix is to compute the sum with __builtin_add_overflow and throw std::bad_alloc before anything is touched. A wrapped total is a size no buffer can have, so it is an allocation failure and not a small request. qstring's grow_to call sites have the same flaw. They need the matching check, done in one small helper, for the count-plus-terminator and base-plus-count sums.

The test should append one byte claimed as SIZE_MAX - 1 elements to a three-byte buffer. With a three-element buffer the sum wraps, so the call must throw, and the buffer must still compare equal to {1, 2, 3}. The throw has to come before reserve and memcpy for that to hold. I need <cstdint> for SIZE_MAX and <new> for std::bad_alloc.